A keymap reader that runs without console rules still builds and carries a full set of console key records that it never uses. That costs time and memory on every ordinary run. The console key state should exist only when console rules are in force.

Today `m_console` is a plain `ConsoleKeys` member, so every reader constructs one, whatever `m_rules.console` says. Every use I know of, in `hasKeys()` and in `consoleKeycodeLine`, sits behind the console rules. ConsoleKeys probably holds sizeable tables, so an ordinary run pays for state it never reads. I am making the member a `std::optional<ConsoleKeys>` and switching the uses to `->`. This keeps the reader's layout and call sites almost unchanged. A separately allocated object or a split reader class would be heavier.

The catch is that `->` on an empty optional is unchecked. The optional must be engaged wherever console rules take effect, probably in the constructor, and that needs a look. Any other file that touches `m_console` also needs checking. Tests should confirm that a console-rules run still records keys and that `hasKeys()` answers correctly both with and without console rules.